The preview window test keeps its own private helper for saving a screenshot of a widget into the directory named by KV_SCREENSHOT_DIR. Other test files, such as the Reports window tests, now want to save screenshots the same way, for the report list and the status form. The helper should be shared by every test rather than copied into each file, so that screenshots behave the same everywhere. The preview test should produce its images exactly as it does today.

Today the preview test defines saveShot in its anonymous namespace. It reads KV_SCREENSHOT_DIR and, when that is set, grabs the widget and saves the image under the given file name in that directory. When the variable is empty it does nothing, so ordinary test runs write no files. The test calls it twice in ZoomStaysWithinItsLimits, once at 100% zoom and once after zooming to the whole page.

The Reports window tests now need the same behaviour for "report-window.png" and "report-status.png". A second file-local copy would let the two drift apart. So I am moving the helper into a shared test header, screenshot.h, under the kvtest namespace next to the other kvtest helpers such as RunFixture and tempPath. The preview test then includes that header and calls kvtest::saveShot. I keep the signature as it is, a QWidget reference and a const char* name, so both call sites only gain the namespace qualifier, and the Reports tests can pass a window or a TReportForm directly.

The shared header has to keep the empty-directory check so CI stays free of stray files. Its function also has to be inline, or otherwise defined once, so that including it from several test files does not cause duplicate-symbol link errors. The tests themselves assert nothing about the saved images. What matters is that the preview test still builds and passes and that the saved file names do not change.